In EditorPage::showJumps, the parameter name `jumps` reads like the plural of a single jump, but the argument is a JumpListModel. Give the parameter a name that matches what it holds, in both the definition and the header, and keep the behaviour of the "funcs" list exactly as it is.

At present showJumps takes a const JumpListModel reference named `jumps`. It clears `funcs`, fills it with the model's headers, and connects three signals. On `appended`, the lambda adds the headers from index `first` onward. On `lastRemoved`, it deletes the last row if there is one. On `cleared`, it calls QListWidget::clear. The name `jumps` is the only problem. Read next to a JumpListModel it looks like a list of jump objects, so I am renaming it to `list`. A longer name would only repeat the type.

The rename is local, but the `appended` lambda captures the parameter by reference, so the capture has to be renamed too, and every `connect` source must use the new name. The declaration and its comment in the header ("shows the headers of jumps") should change to match. Parameter names don't affect the signature, so callers need no change. Nothing should change at runtime. Any existing test that checks `funcs` tracking appends, removals of the last row, and clears should still pass as it is.